Two commands in the main window do nothing useful yet. Handing a wheel's ticket lines over from the wheel tab should turn them into the combination list. The user should then be able to filter them, see the count in the status line and land on the list tab at its first page. The random command should tick a random set of pad numbers, as many as the count box asks for, or say politely when it can't. Saving a filter scheme should also prompt, confirm overwrites and report failures the same way as other save commands.

Today SaveScheme handles the whole save dialog itself. It asks the prompts for a file, checks QFileInfo::exists and calls AskOverwrite. On failure it builds its own "file + msgsavefail" message. Other save commands need exactly this flow, so I want one shared pair of helpers for choosing the file (with the overwrite question) and reporting a failed save. SaveScheme then shrinks to choosing, saving and reporting, and the QFileInfo include goes. One thing still needs a look: whether the shared helper asks about overwriting exactly as before, with the same message text.

For the hand-over, the wheel tab produces text lines. I convert them to std::string and let the core HandOverRows parse them into number rows, so parsing stays testable outside Qt. Each row is copied into a value-initialized TicketNumbers, taking at most row.size() numbers. A longer line is truncated and a shorter one leaves zeros at the end. I replace the raw list with explicit rows instead of adding a special list mode, then enable the filter button. The status shows the count with message9, like after a full combination. The view goes to its first page and the window switches to tab index 1. An empty set of lines probably yields an empty list and a count of zero, which a test should confirm.

For the random pick I read the "Text8" box with LeadingValue, round half-to-even and clamp to -1..1000. The clamp keeps huge or negative input from overflowing the int cast. I am not fully sure why the lower bound is -1 rather than 0. The core RandomPadPick then decides whether the count fits the game's range from currentGame.from. The random source comes from context_.makeRandomSource so tests can inject a fixed one. When the core returns nothing, I show message16 as information and leave the pad untouched. Otherwise I clear the pad and tick each number at index number - 1, in the order drawn.

Alongside this, the header declares the two methods with their command comments. The wheel member changes from WheelInputs to WheelTab, since the hand-over now comes from the tab as a whole. The wheel tab and the command wiring for CmdSongFilter and CmdRandom still need hooking up elsewhere.

Tests should pin down several things. Hand-over text should become the expected raw rows, with truncation of over-long rows and zero-fill of short ones, and the filter button should become enabled. A seeded random pick should tick the expected pad boxes after clearing earlier ones. Out-of-range or non-numeric counts should raise message16 and leave the pad unchanged. A failed scheme save should show the shared failure message.